Eggs on the level minimap are hard to pick out. They are drawn as small pale egg-coloured ovals that do not stand out against the map, so players can easily miss where the remaining eggs are. The markers should be clearly visible at a glance, and the legend's "eggs" entry must still match what the map shows.

In `minimap`, each 'o' cell currently draws an ellipse of 3.2 by 4, filled with "egg_shell" and outlined in "egg_outline" at width 1.2. At minimap scale those egg colours probably give too little contrast with the cells around them. I could retune the "egg_shell" and "egg_outline" palette entries. But those names probably also drive the full-size egg artwork, so changing them would restyle the eggs everywhere, not just on the map. Instead I'll switch the marker to existing palette entries: "title_fill" for the body and "ink" for the outline. The "you" marker already uses "ink", so the map stays consistent. I'll also enlarge the ellipse slightly to 3.4 by 4.2 and thicken the outline to 1.3. It stays well under the hero's radius-5 circle, so the two are still easy to tell apart.

`legend` builds its swatches from the `items` table. The "eggs" row there must change to "title_fill"/"ink" too, or the key would describe a colour the map no longer uses. A test should render a map containing an 'o'. It should check that the marker and the legend swatch use the same fill and outline colours, and that the marker stays inside its cell.